VornRenderer.startup accepts any renderMode and debugView value, including the Count sentinel at the end of ERenderMode and EDebugView. Those sentinels are not real modes. Passing them, or anything beyond them, should fail right away in Python with a clear ValueError rather than reaching the renderer.

Today `start` checks the calling thread and then passes `params` to `renderer_module::startup` inside `released`, without checking anything first. `params.renderMode` and `params.debugView` are plain integers that can be compared against `uint32_t` casts of the enums' Count. So a Python caller can pass `ERenderMode.Count` or a larger number and it goes straight into native startup. What the renderer does with such a value still needs a look, but it is probably indexing or switching on it.

I'll reject any value `>= Count` before calling `released`, so no runtime work starts on invalid input. I'll raise `nb::value_error` because the input is bad, not the state. That keeps it separate from the runtime_error used for `AlreadyStarted`. Checking `>=` covers the sentinel and everything past it in one comparison. A test should call startup with each Count value and with Count+1 for both fields, expect ValueError, and then confirm that a valid startup still succeeds afterwards, since nothing was started.